With many switchers on one bridge, the bridge scales badly. Every reply from every link finds its switcher by walking the whole switcher list. Each switcher's device bridge also keeps its own copy of the full device list, so memory grows with the square of the switcher count. Both costs should stay flat per switcher.

Today CSwitcherBoard::Find loops over m_entries and compares each entry->row.id against the id. Row does the same loop itself. Every link's reply goes through such a lookup, so the cost grows with the number of switchers, multiplied by the reply rate. I'll keep a hash map from id to Entry* next to m_entries. The vector still owns the entries and keeps their order for Rows. The map's pointers stay valid when the vector grows, because each entry is a unique_ptr. Add must insert into the map where it pushes the new entry. Remove must erase from the map under the same lock as the vector erase, so no pointer is left dangling. Find can become const, which lets Row use it instead of its own loop.

Separately, CDeviceBridge copies the whole BridgeOptions, devices included, into m_bridge. I'll store a copy with devices cleared and shrunk. Fields such as prefix and discovery are still read from the original argument. Any remaining use of m_bridge.devices needs a look. Tests should check that Row and Find work after an add and fail after a remove. They should also check that a removed id added again resolves to the new entry.